Several of the tool's messages leave users guessing. When sounds.json is cut short, it always points to sounds.backup, even when no such file exists. "Warning: and 1 more such problems" reads badly. A refused name with capitals says nothing about the fix. An unknown option prints only the usage, so users cannot tell which argument was wrong. A .wav or .txt file inside a sounds folder gets the generic "not a sound file in a folder named sounds" text, which is misleading. Each message should tell users exactly what went wrong and what to do next.

Today `message` hard-codes the sounds.backup hint into the `badend` and `nulbytes` texts. `warn` always writes "problems". `addname` prints only the message for a refused name. `options` keeps a single bool for "some other option" and then dumps the usage. `addfiles` has one catch-all text for anything that `placefile` rejects but that exists. None of these messages look at the actual situation. They were written for the common case, and in the other cases they mislead.

For the cut-short list, I'll split the tail off into a `cuttail` function that checks `fileat("sounds.backup")`. With a backup, `badend` keeps the old sentence. Without one, it says "Put the missing } at its end.", which is the real fix when there is nothing to recover. `nulbytes` only gets its backup sentence when the file is there, because without a backup there is no simple advice for NUL bytes. The tail belongs only in the unquoted branch of `addname`'s output, since these results have no name to quote. Test expectations need `badendalone` and `nulbytesalone` variants beside the existing strings.

For capitals, `tellsmall` runs after a `badchars` or `spacecase` refusal. It lowercases ASCII A–Z into a buffer of `namemax + 1` and prints "Rename the file (and its folders) in small letters, then type NAME." Two guards keep this honest. First, there must be at least one capital. Second, the lowered name must pass `checkname` as `added`, so the hint never suggests a name that would itself be refused. The `strlen` check drops names with embedded NULs, and anything longer than `namemax` is skipped. I'll print this line right after the message and before the not-found hint. The namespace test's "Bell" case and the "Roar" argument case must expect the extra line.

For options, I'll keep the index of the first unknown option rather than a bool. A new `unknownoption` function re-reads that argument, escapes it with `showtext` into a buffer sized for the worst case, and writes "Unknown option X." before the usage on standard error. It returns 2, or 1 if writing fails. Naming only the first unknown option keeps the output short, and a test with "-y -x" should pin that it is "-y". The existing unknown-option tests each gain the `unknown(...)` prefix.

For non-Ogg files, `notoggfile` resolves the path with `fullname`, requires that the file exists, and checks that the name lacks a case-insensitive ".ogg" ending. It also checks that the first "/sounds/" in the full path sits at or before the last slash, meaning the file is in a sounds folder or somewhere below one. I deliberately return false for ".OGG", so horn.OGG keeps the existing "ending in .ogg exactly" message. That message is the accurate advice there: rename it, don't convert it. I compute `notogg` before `placefile`, while the working directory is the right one, alongside the existing `enterfolder` handling. It only matters when the place is neither added nor `notthere`.

The pluralisation is a one-line fix in `warn` using the count. Tests should cover several cases: a .wav under sounds/mob, which gets the new text while the following file is still added; a .wav outside any sounds folder, which keeps the old text; notes.txt, which now gets the new text; the first-unknown-option rule; and the `more(1)` wording. The makepack fixture needs the two .wav files.